The startup benchmark's GUI probe and the startup driver each carry their own copy of the monotonic nanosecond clock helper. The two clocks should come from one shared place so they stay identical and the child's "shown" stamp and the driver's start stamp remain comparable.

Right now this probe defines MonotonicNs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a long long. The driver that launches it through QProcess has a copy with the same body. The driver records its start time with its copy, and the probe prints "shown_ns=" with its own copy, so the measurement depends on both copies staying identical. Nothing keeps them identical except care. That is why I want one definition in a shared header, BenchClock.h, exposed as BenchClock::MonotonicNs.

Here I drop the local function and the <ctime> include, and include the header instead. The namespace stays in place for ReportPeak and whatever else lives there. The single-shot timer then calls the qualified name. The driver gets the same treatment. The build probably needs the header's directory on both targets' include paths, and that still needs a look. Behaviour should not change: the "shown_ns=" line keeps its format, and a test should confirm the driver still parses it and that both stamps come from CLOCK_MONOTONIC.